The measurement window and its core class have the acquisition and instrument state (measure type, sample counts, flow and volume buffers, zero offsets, BTPS constants, log settings, last sent word, the self pointer, the handler shutdown) mixed straight in as their own members. Nothing separates what the acquisition owns from what the window owns, so any window code can change acquisition fields without it being visible. That state should sit together as one clearly owned part of the window, reached explicitly by the window, the record sync and the tests, with measurements behaving exactly as they do now.

Today TMeasure reads and writes many acquisition fields as if they were its own. The constructor zeroes LastSentData and sets pThis, then calls SetPredictedData. SetupWindow picks predicted-value strings by MeasureType and loads LogWriteEnable, LogMeasureMode and LogSaveAll from the log profile. DestroyObjects calls KillHandler when StartId is non-zero. CalculatedBTPS stores its factor in ConstansOfBTPS[0], and HotState, mousePressEvent and RunParamDialog all read MeasureType. Nothing in these names tells a reader that they belong to the acquisition and not to the window.

What I need is for that state to live in one member object that the core owns, which I'll call InstrumentLink inside the core. The core reaches it by that name in CmStart and CmDoStart. Everything outside the core, meaning the window, the record access sync and the tests, goes through an accessor for the data and a second one for the handler operations such as KillHandler. These probably hand back the same object under two names, so a call site shows whether it touches data or drives the instrument. I could instead keep the fields inherited and add a forwarding getter for each one. But there are dozens of fields, and that would keep the flat layout while adding noise. Going through the accessor at each use keeps the ownership visible at the point where a field is touched.

In this file the work is mechanical. Each bare use of MeasureType, LastSentData, pThis, the three Log settings, ConstansOfBTPS and SetPredictedData becomes a use through the data accessor, and KillHandler goes through the link. No condition changes. RunsOnRhinomanometer still gets the same measure type. DestroyObjects still writes ParmsStruct only when the window is not Inert, ExportBusy is false and the measure type does not run on the rhinomanometer. KillHandler still runs only after StartId is cleared from a non-zero value.

Some cases need care. The constructor body touches Data() before the rest of the setup, so the owned object has to be fully constructed by then. As a member of the core it will be, but I should confirm it is not created lazily. RunParamDialog passes the measure type into TParam. If TParam takes it by reference, the accessor must return a reference and not a copy, or the dialog would edit a temporary. I still need to check TParam's signature. The same concern applies to ConstansOfBTPS[0] and the log fields, which are assigned through the accessor and must land in the live object. pThis is set in two places, the constructor here and CmDoStart in the core, and both must now write the same field.

Other code moves with this. The core's CmStart and CmDoStart switch to InstrumentLink for MeasureMode, TrialIndex, HasInstrument, InstrumentType, SampleCount and ClearParamsBuffer. TMeasureRecordAccess::Sync syncs TrialOrder, the flow factors, the zeros and the log settings through the accessor. RunTest sets and checks HasInstrument, FlagBegin, FlowZero, Flow, Volume, SampleCount, the factors and LastSentData the same way. Other users of these fields elsewhere probably need the same treatment, and the compiler will point them out once the fields stop being direct members.

The tests should show that behaviour is unchanged, not test the new structure itself. RunTest already covers the breath-start thresholds per mode and flow zero, the division of flow by ExpFactor, InspFactor and ConstansOfBTPS[0], the volume integration and sample count, the gas-word inspiration factor with a zero factor skipped, and the dry test gas BTPS correction. All of these should still pass with the same numbers. It would also help to check that the factor CalculatedBTPS writes is the one the core later reads, and that the record sync round-trips TrialOrder and the log settings through the owned object.